A global set loaded from a library should keep its card patch bank in card memory, whatever memory flag the bank's stored record carries. A global read from its own file already does this, so the card bank reports location "Card" and its patches "Card : 1". Loading through a library should behave the same, so that a stray flag byte does not relabel the card bank as internal.

The standalone path already holds: the earlier test, AGlobalFileKeepsEachBankInTheMemoryItStandsFor, shows a global file's card bank reporting "Card" and its first patch "Card : 1". The library path probably reads the global's child banks through a different routine that trusts each bank record's memory byte, so a record saying 1 leaves the card bank with Memory set to true. I want the library reader to assign each child bank the memory it stands for, the same way the file reader does, rather than patching up the flag after load. That likely means reusing the shared assignment or routing the library case through the same child-loading code. This still needs a look in the library loader.

For the test I corrupt a real library built by BuildLibrary. I locate the card bank's memory byte by offset: past the bank end, the set's own fields and window size, and the internal bank's record. I first assert that the byte is 0, so a wrong offset fails loudly instead of passing quietly. After setting it to 1, I check that the load succeeds, that there are three elements, that element 2 is a TGlobal, and that its card bank has Memory false and the expected location strings.